Two tests check the localized URL strings by switching the user's locale and loading the string the way the program does. One covers the console address format, and a test in the readme-pages file covers the readme link. That only proves whichever table the platform picks. The wanted checks read every language's string table directly, so each table is pinned on its own: one identical console address, and a readme page in that table's own language.

Right now `TheConsoleAddressFormatIsTheSameInEveryLanguage` loops over German, French, Dutch and US English. For each one it sets a `ScopedLocale` and calls `LoadLocalizedString(IDS_URL_FORMAT)`. The readme test in the other file does the same for `IDS_README_URL`: it checks the `res://%s/` prefix, pulls out the page name and confirms the page exists. Both depend on locale fallback, so a wrong string in one table can be hidden if the platform resolves to another. `EveryIdInEveryLanguageWithTheSameSpecifiers` already loops over each language's table directly. I'll put both checks in that loop: `table.at(IDS_URL_FORMAT)` must equal the fixed address, and `table.at(IDS_README_URL)` must equal `res://%s/readme-<code>.htm`. The code comes from a small map from LANGID to the readme language, with the neutral 0x0000 table mapped to "en" and 0x0407, 0x040C and 0x0413 mapped to de, fr and nl.

Using `.at` on that map means a new language table without an entry throws instead of passing quietly, which is the behaviour I want. Both old locale-driven tests go away. The readme-pages file then no longer needs the localized-resources and resource.h includes. One thing is lost: the check that the linked page actually exists. The pages test probably still confirms that every readme page is present, but I should check that.